The benchmark source for the SSE line reader does not match the project's formatting rules. The benchmark header sits after the standard-library includes instead of in its own group at the top. Some aligned comments, wrapped string literals and the word table are laid out differently from what the formatter produces. Other service sources are being brought into line at the same time. This file should pass the formatter cleanly, so that a format check reports nothing and later edits to it do not pick up unrelated whitespace churn. Its behaviour and reported counters must not change.

The benchmark builds a synthetic SSE stream in make_stream from a seeded mt19937, CJK fragments and an English word table. It ends the stream with a usage chunk and a [DONE] marker. BM_LinearCost then computes two ratios and exposes them as counters with their goals noted in trailing comments. None of that logic needs touching. The file only differs from the formatter's output in layout, and I want it to match exactly so the format check passes on it like the rest of the services code.

The formatter's include grouping puts angle-bracket third-party headers such as benchmark/benchmark.h in a block before the standard headers. The same treatment is being applied to curl/curl.h and iconv.h in the transport and body-text sources. So I move the benchmark include to the top, followed by a blank line. The project header services/sse_lines.h stays in its own trailing group. I could instead tweak the include-category configuration to accept the current order. But the other files are already moving the same way, and one consistent rule is better than a per-file exception.

The rest is the formatter's choices taken verbatim, not hand-edited. The kWords initializer gets column-aligned padding. The long usage-chunk append breaks after the += so the two adjacent literals hang together. The two counter assignments lose one space before their goal comments, since the formatter aligns trailing comments at its own minimum. Adjacent string literals still concatenate the same way, and the padding in the word table is outside the quotes, so the generated bytes are identical. The seed, the 190-bytes-per-line reserve and the 4096-byte chunking are untouched.

There is nothing new to test in behaviour. The check is that the formatter leaves the file unchanged, and that the benchmark still builds and reports lines_100k_vs_10k and line_1MiB_vs_64KiB under the same names.